The table-drawing test writes its screenshot by building the screenshots folder and calling pdftoppm inline. Other drawing tests, such as the coming rich-text ones, need the same picture for a person to look at. This belongs in shared test support so each test asks for it in one line.

Today the TableDocument test builds the path QUORVANE_BUILD_DIR/screenshots itself and creates the folder with std::filesystem. It then runs "pdftoppm -png -r 60 -singlefile" on the written PDF to get draw_table.png. That is why this file includes <filesystem>. Every further test that wants a screenshot would copy those four lines. The rich-text work under way will want screenshots too, so I am moving the logic into testing_support next to FinishChecked and RunTool, as RenderScreenshot(path, name). It returns the same ToolResult, so the test keeps its check that status equals 0 and prints output on failure.

The helper keeps the same 60 dpi, first-page, PNG behaviour and creates the folder itself. The output name and location stay as they are. Once the helper owns the filesystem calls, this file no longer needs <filesystem>. The support header probably already includes it, but that still needs a check. Nothing new needs testing beyond the existing assertion.